Two drawing faults need fixing in the signal viewer. First, if I pan until the whole-recording window runs past the end of the data and then shorten the span, the traces can fail to reach across the plots even though the new window lies well inside the data. Going back to the whole recording can also leave the cursor line sitting past where the data ends. Second, tag strip labels are placed right at their lines. So a label at the first entry runs under the strip's title, and one at the last entry runs off the right edge, which gets worse after renaming to a longer label.

Today the trace end is computed inside scanCursor. It takes the last index entry inside the window and places it second by second with the per-second whole-pixel rounding. When that entry lies before the window's start, it keeps whatever traceEndX it was handed. Through updateCursorTime, the trace end and the cursor line probably come from that scan. When the span changes after a pan that made the window overhang the data, the value appears not to be recomputed for the new window, so the trace end stays stale. I want the trace end to be a function of the frame and the index, split out of scanCursor as windowTraceEndX. It gives the window's right end, int(x0 + pps·seconds), when the index fills the window. It gives the last entry's position when the window overhangs, and the passed value only when the window starts past the index. scanCursor then starts from that value, and the per-second placement it shares becomes one helper, cursorSecondX, so both computations round the same way.

drawTags currently builds its CursorFrame inline from view->x(), view->width(), secondsOnScreen, the entries and start. I'd rather give the dialog a single cursorFrame(view, start, entriesPerSecond) and use it in both drawTags and the cursor code, so the tag strip and the cursor never disagree about geometry. The header needs only a forward declaration of CursorFrame.

For the tag labels, setting each text at m.x ignores the title label labelSignalF on the strip's left and the strip's right end. I'll compute a room once per drawing: left is the title's right edge, or the strip's x if the title is hidden, and right is the strip's right edge less its frame width. The room also carries the metrics of the label font, which moves into a tagFont() so creation and measurement can't drift. tagTextX shifts a label only as far as it has to. A middle label keeps x equal to its line, and two labels on the same entry keep the same x and stay stacked by their dy. The label's width has to include the QTextDocument's margin, since the text starts at that margin rather than at the item's position. showTagText changes the html after a rename, so it must also place the label again from its line's x1.

The edge cases are these. The first entry sits at the strip's left end, x 10, right under the title. The last entry sits near the right end. When the window starts beyond the index, the old trace end has to survive. When the index exactly fills the window, the trace must run to the right end rather than stop at the last entry's sub-second step.

The tests should pin both behaviours down from what the dialog actually draws. For the span, I'll use an eight-hour recording and pan plot A so the data ends roughly three quarters across. After dragging the span slider to 10 s, the last red column of every plot A through E should lie past nine tenths of its width. Then I'll drag the line to 700, well past the data end, and drag the span back to its maximum. The trace end should come back within a pixel of where it was, and the line should not sit past the last traced column or the trace end. The slider is driven by a down/position/up sequence, the way a mouse would do it.

For the labels, I'll use 400 samples with tags at entries 0, 0, 200 and 379 and check the font family is Arial or Liberation Sans. Every label, measured with its own font from the document margin, must start right of the title and end inside the viewport. The middle label must stay at its line, and the two first labels must share x but not y. Then I'll click the last line at y 470, rename it through TagText to a longer string, confirm the model label changed, and check the fit again.